The vector store tops out at 16 000 records, yet the main screen and the run status window have five-digit fields that could show up to 99 999. Larger jobs are refused or cut short for no reason the operator can see. Please raise the store's limit to 99 999 records and raise the default memory budget so that the largest store fits. The minimum stays at 4000, and the capacity rule stays the same apart from its ceiling. Record numbers and job positions must keep working at every size up to the new limit, including in sorting and the optimiser.

Today the store caps capacity at 16 000 through kMaxCapacity. It passes record numbers and job positions around as std::uint16_t, and it keeps the order table in a fixed std::array of kOrderEntries, which is kMaxCapacity + 1 entries. The default budget is 640 KiB. The capacity rule is (budget − 12000) div 13 − 1, clamped at the maximum, and it returns −1 below 4000. I can't just raise the ceiling to 99 999, because a uint16_t cannot hold it: every record number above 65 535 would silently wrap. The callers make this worse. The optimiser and the sort code hold positions as int and narrow them with static_cast<std::uint16_t> at each call, so an overflow would turn into a wrong record rather than an error.

I'll introduce one named type for record numbers, positions and record counts, a signed 32-bit integer, and use it throughout the store's interface. I prefer signed to a wider unsigned type because the callers already count with int. With a signed type those casts can simply go, and a negative index becomes something the store can reject instead of a huge positive value. That means every accessor now needs a lower-bound check. I'll add a small private InOrder helper for the order-table methods (Order, SetOrder, SwapOrder, AssignOrder). Record will read a zero record for negative numbers, and SetRecord and SetToolBits will refuse i <= 0. The size_t casts move inside the store, after the checks.

The order table could simply become a std::array of 100 000 entries, but that costs the full table on every store whatever its actual capacity. Instead I'll make order_ a std::vector. SizeVectorStore will assign it capacity + 1 entries and call ResetOrder, and ResetOrder will run iota over the whole vector instead of over the first capacity + 1 entries of the array. Since the vector is sized to the store, kOrderEntries is no longer needed, and neither is the array include.

The budget goes to 2 MiB. By the rule's own arithmetic, 99 999 records need 100 000 × 13 + 12 000 = 1 312 000 bytes, so 2 MiB leaves room and the rule clamps the result at 99 999. The comments on the constants and on CapacityForBudget need updating to give the new ceiling and the reason for it, which is the five-digit display fields.

Several other places must follow. In the sort code the SortKey enumerator named RecordNumber would clash with the new type name, so it becomes SortKey::Record. The sort code and the bidirectional optimiser lose their uint16 casts, and the optimiser's chain buffers and AlternatingCopy switch to the new element type. I still need to check any other callers of Order, SetOrder, AssignOrder and OrderTable, such as file loading or the display code, for leftover uint16_t spans or casts. Those would no longer compile or would narrow silently, so the build alone won't catch every case.

Tests should cover the following:
- A 2 MiB budget gives exactly 99 999. A budget that lands below 4000 still gives −1. The 16 000 clamp is gone.
- After sizing to 99 999, record 99 999 can be written and read back, and the order table has capacity + 1 entries in identity order.
- Order, SetOrder and SwapOrder reject −1 and capacity + 1 and leave the table unchanged.
- Record(−1) reads the zero record, and SetRecord(0, …) still returns false.
- AssignOrder rejects a list naming a negative record.
- Sorting with SortKey::Record orders a large store by record number.